Every start of the program, and of its test runner, pays for setting up OpenGL even when no HTML view is ever opened. GL should be prepared only when the first browser view needs it, so that start-up stays light. The test runner should match the program.

Right now the test runner's main sets Qt::AA_ShareOpenGLContexts before it constructs QApplication, and the program's main does the same. That attribute makes Qt create the global share context up front, so every run pays the GL cost whether or not a browser view ever appears. HtmlView is gaining its own preparation step that runs just before the engine module is first opened. It skips the work if a global share context already exists or if the attribute is set. When neither holds, it creates a QOpenGLContext and installs it through qt_gl_set_global_share_context. It installs the context even when creation fails, so the engine draws without the GPU instead of finding no context at all.

Given that, the attribute in both mains is now redundant, and it is exactly the start-up cost I want to avoid. I am dropping it from the test main and changing the comment there, so the tests take the same lazy path as the program. That way the tests exercise the real set-up rather than a pre-made context.

A test should check two things. A test that shows an HTML view should leave a global share context in place once the engine module is loaded. A test that never creates a view should leave none. The environment defaults earlier in main are unchanged: --disable-gpu and the disabled sandbox. Context creation may well fail in CI, and the engine should still load.